The options dialog's Templates page cannot reach the real template store. It has no source, so it only ever shows the built-in defaults, and edits never reach the Insert menu. Users need the page to load and save their actual templates, and the Insert menu should show renamed templates once the dialog closes.

Today MainOptionsHost::templateSource() returns nullptr. TemplatesPage therefore falls back to TemplateSource::defaultTemplates() and never sees the stored templates. The host also still passes a bare appFolder QString, while the rest of the option pages and viewer hosts are moving to AppFolders. Authoring now owns a StoredTemplates built over its TemplateStore and the AppFolders. That object is the natural source, so I hand out authoring().templateSource() rather than building a second store in the host. Two stores would drift apart. I also rename appFolder() to folders() to match the updated interface, and the calls into authoring() mean including Authoring.h.

After the dialog closes, the in-memory TemplateStore still holds the old names. In optionsClosed I call authoring().LoadTemplates(), which rereads from the readable path and refreshes the Insert menu before the tooltip is cleared. A test should pin down two things: the page receives a non-null source, and after closing, the Insert menu lists a renamed template. It is worth checking that a reload with no saved file still gives the defaults.